Two ways exist to lose a user's databases without any error. First, copyFromAssets probably treats an "overwrite" that is not a real boolean as the default. Such a value is common when it comes from app settings or server JSON, for example the text "false", 0 or null. The default replaces the user's databases with the shipped ones. Such values should be refused with a clear message, and nothing should be touched.

Second, after a move into a new database folder is interrupted, an older app version may create a fresh database of the same name in Documents. When the move later completes, it removes that database. That database should be kept. Each start should also log what it found.

Today the move into the database folder, in moveAllDBSQLite, keeps the target's copy whenever a database of the same name is already there. It then removes the copy in Documents without looking at it. That is correct when an interrupted move has already placed the same file at the target. It is wrong on update day. Version 2 is killed mid-move, so notes already sits in Library/.pellora.LocalDatabase.moving. The user then goes back to version 1, which uses Documents. Its open of notes creates a new, empty database, and the user writes into it. When version 2 finishes the move, that new note is deleted. The engine side needs to delete the Documents copy only when it is the same database, including its log. Otherwise it should leave the copy where it is and log a line naming both paths.

A load configured for a different folder than the stopped move's should not touch the working folder. It should say plainly that a move is waiting and which "iosDatabaseLocation" will complete it. Without that line, nobody debugging the device would see why Library holds a hidden folder full of databases. I want the exact log texts pinned in the end-to-end test. Those texts are the only trace of the decision a user or developer will see.

For copyFromAssets, coercing a non-boolean (treating "false" as truthy, or null as absent) is what causes the damage. Guessing a better coercion still guesses. Refusing anything but a boolean, with "copyFromAssets: Must provide overwrite as a boolean", puts the problem in front of the caller. A missing key still means the default, so existing callers that omit it keep working.

The end-to-end file repeats closeInput plus waitForExit and rebuilds the Library path by hand in several tests. I'll add stop(), library() and logged() so the new update-day test reads as the story it tells. Then I'll move the existing tests onto them. logged() matches the whole line followed by a newline, so a prefix of a longer message can't pass by accident.

The tests need to pin down several things. For copyFromAssets: each of "false", 0 and null is rejected, and the user's row survives. Overwrite false leaves it too, and an empty params object still replaces it. That last check proves the refusal did not disable the default. For the move, the test runs three starts after the one that stops it. The first, in Documents, logs the stopped-move line. The second uses "Library/LocalDatabase": the moved notes is opened, the kept-copy line is logged, and the working folder is gone. Each folder then holds one notesSQLite.db. A final start in Documents reads the user's later note.

Edge cases I must not break: the existing interrupted-move test, where b's copy really was the source. The Documents leftovers there must still be cleaned up, and no "Database folder move: " line should appear. I'll assert that absence. The unit tests for moveAllDBSQLite and the stopped-move cases need the same treatment: a same-content pair is collapsed, and a differing one stays in Documents with its log. The expected log lines go in a per-case field, captured through the system log sink.